Transition effects in the screensaver, such as the wipe down between pictures, do not appear on screen as they play. The effect draws through a window context it keeps open for its whole run, and nothing reaches the display until that context is released, so the viewer sees the old picture and then the finished new one. The screen should show an effect step by step at the display's frame rate, as it would on Windows. Programs should also be able to ask for the monitor's refresh rate through GetDeviceCaps.

Today a context from GetDC carries a touched rectangle. ReleaseDC is the only place that passes it to the WindowSurfaces changed callback. The display only presents areas it has been told changed. So drawing done under one long-held context stays invisible until release. That suits quick paints, but an effect that takes a second and a half and draws its steps through one context shows only its last frame.

I don't want to report changes on every drawing call: that would flood the display, and the flush side already paces frames. Instead I'll keep a thread_local set of the window contexts that are open, filled in GetDC and emptied in ReleaseDC. A new ReportOpenWindowDrawing goes through the set and hands each context's touched area to the window, then clears it, just as release does. Releasing uses the same helper, so the two paths can't drift apart. Thread-local works because a thread draws only on its own windows, and the display's flushIfFrameDue and flush run on the drawing thread, probably the one pumping messages, which still needs checking. Memory contexts are never in the set, so they never report. The Qt display calls this before deciding whether a frame is due.

The refresh rate is needed in both places, so ScreenFormat gains refreshHz. The Qt display gives the screen's rate and falls back to 60 below 30. GetDeviceCaps answers VREFRESH from it. A test should catch a wipe down part-way through: sample a column during the reveal and require several distinct partial heights before the picture shows whole.